The big clock's inner tab control and its pages are public members of the main form, which ties every test and tool to the form's layout. I want the big clock page to own them while the settings round-trip test keeps checking that the chosen clock kind survives save and reload.

Right now the settings round-trip test reaches the inner tab widget through `f.PageControl_NagyOraTipus`. It sets index 0 before `SaveSettings` and checks that the reloaded form reports index 0. When the big clock page takes over its own controls, that member and `TabSheet_NagyOra` leave `TForm_Main`, so every direct access breaks. The screenshot tool, the idle-cost report, the soak test and the timing tests use them too, and they all have to change together. I could keep a forwarding accessor on the form, but that keeps the coupling I'm trying to remove.

Instead I look the control up with `findChild<QTabWidget*>` by its object name `PageControl_NagyOraTipus`. The name is already public: the other tools look the control up by it, and settings storage probably relies on it as well. If the name ever changes, `findChild` returns null and the test crashes rather than failing cleanly. The widget test's `Find` helper stops with `qFatal` in that case, but here a plain lookup is enough. The test should still pin down that the saved index is restored exactly after reload and that a second save gives the same output.